The window's state object and the program's connection accessor carry short, run-together names: bargroup, hottab, curtab, curtable, cursql, companionmode, panelmode, listsql, startpage, resultcount, hoverchanged, mainconn and others. Someone reading the tab, search and window code, or the tests that check it, has to guess what each field holds. The program should say what each piece of state means, for example which tab group is shown, which tab is highlighted, which statement fills the view, and what the left pane shows. The behaviour must stay exactly as it is.

The window state is a bag of fields whose names are abbreviations with no word breaks. curtab and curtable are easy to guess. hottab is the tab whose highlight comes back. bargroup is the selected tab group. cursql is the statement that fills the tree view. companionmode is really the set of companion captions in use. panelmode says what the left pane shows. hoverchanged flags whether the hover needs a reset, and walkmode says whether stepping walks the tree. Code that reads or writes them, such as TabActions::selectGroup, clickTab, commonStage and groupStage, and the search functions, only makes sense once you decode each name. I want the names to carry their meaning.

This is a pure rename. I keep the types, the values and the order in which things are assigned. The new names are tabGroup, highlightedTab, currentTab and currentTable. viewStatement replaces cursql. listStatement and sortedListStatement replace listsql and listsqlsorted. shownListStatement replaces innerlistsql, and startPagePicture replaces startpage. The rest follow the same pattern: companionCaptions, leftPaneShows, shownResultCount, hoverNeedsReset, lastKeyword, resultCodes, fieldSetting, stepWalksTree, thumbnailTable, and sharedRows for mainrs. On the program and the search context, mainconn becomes mainConnection, both as the accessor and as the member. I thought about wrapping the fields in accessors or splitting the state into smaller structs. That would change every call site's shape as well as its spelling, and it mixes a design change into what should be a mechanical step. Renaming alone keeps the diff reviewable.

Some values stay as they are even though they look odd. hoverNeedsReset still holds the strings "no" and the like, and highlightedTab still holds a number as a QString. Turning those into bool or int would be a behaviour change that the tests would have to follow. That belongs in its own step if at all. The same goes for leftPaneShows and companionCaptions, which stay ints.

Every reader of the old names has to move at once, or the build breaks. That covers the tab actions, the search and type-ahead code, the window layout that takes the state, and the hover functions in tabgroups. It also covers the test fixtures: the window tests call program->mainConnection().reopen in SetUp, and the search tests check leftPaneShows, lastKeyword and resultCodes. I still need to look through the rest of the project for stray uses. The compiler will catch field names, but comments that mention them will not be caught. One comment in the window tests says Timer1 where it means the selection timer. I'll point it at ctl::selectionTimer so the comment names something that exists.

The local struct in EveryCenterTabOfGroupZero has a companionmode member, and the test compares it with the state field. I'll rename the member to companionCaptions so the pair reads alike.

The tests already pin the behaviour down. The start-up test checks that the tab group is "1", the highlighted tab is "0", the current tab is 0, the current table is study, and the view statement selects from study. The group-zero test checks each center's table, its statement ordering by xxbh, the companion captions and the left pane mode. It also checks the exact list statement after tab 1. The hover test checks that hovering the same tab again leaves hoverNeedsReset at "no" and redraws nothing. If these pass unchanged apart from the names, the rename has not changed behaviour. No new test is needed, because no new behaviour is added.